When a card load fails before the write command ever reaches the card loader, the operator may still be told that the load may or may not be on the card, and it may be filed as uncertain. A record whose check byte is a frame byte of the device is one such case. A port that vanishes while the write is being prepared is another. Such loads are certainly not on the card. The operator should be told plainly what to change or what went wrong, the intended load should be dropped, and nothing should be named uncertain.

Today WriteCard builds the card bytes and only then looks at the check byte. If that byte equals FrameStart or FrameEnd, it throws an ECardError saying the card "cannot be written" and asking the operator to change the invoice number or the credit. By that point LoadCard has probably already asked the load log to reserve and journal an intended load. Any error from WriteCard then probably looks the same as a write whose bytes left the port and whose reply was lost. That is the case where "may or may not" and the ".uncertain" file are right. The caller cannot tell an error raised before any byte went out from one raised after.

I want the two cases told apart at their source. I will pull the frame-byte check into its own function, CheckCardWritable, so it can run before the log is asked. Its message will begin "The card was not written. Change the invoice number or the credit". WriteCard will mark the write as under way, and SendCommand will record when the write's bytes begin to go out. CardWriteSent() then tells the loader whether the device could have received the card. I prefer this to guessing from the exception type, because a port failure is the same failure whether it happens before or after the send. Only the send flag separates the two. WriteCard also resets the flag first, so a stale value from an earlier load cannot leak. LoadCard still needs a look: it should call the check early and consult CardWriteSent() when deciding between dropping the intended load and naming it uncertain.

The test covers both routes. For check bytes 1 and 2, which are probably the frame bytes, I adjust Kontor so CardCheckValue yields exactly that byte, and I assert this before loading. For the port route, I use the log's step hook to make the emulated port disappear at TLoadStep::Intended. The frame-byte message must start with the new words. In every case the message must contain neither "may or may not" nor ".uncertain".

Afterwards, in every case, the log must hold no intended or reserved load. The uncertain file and the journal must be absent, and the log table must have no rows. In the frame-byte cases the device must have heard only 3 commands since the load began, and the port must be disconnected. This pins down that no write command was sent. Each iteration resets the reader port so the next case starts clean.